The event implementation keeps its signalled/seen flags and the named-event registry's map and retained list behind plain standard mutexes. Nothing checks at compile time that these fields are only touched with the right lock held. Other threading code in the project is being moved onto an annotated mutex so that Clang's thread-safety analysis can catch unguarded access. This file should come along. The waits, Set, and named-event binding/release should behave exactly as they do today. The fields each lock protects should be declared so, and the analysis should pass on this file.

Today EventState carries a std::mutex with a comment saying it guards signalled and seen. The registry in NamedEvents has its own std::mutex, and a comment says it guards m_events, m_retained and each state's holders and retainedAt. Nothing enforces those comments. FXEvent::Set, WaitForSet, NamedEvents::bind, release and retainedCount all lock by hand with lock_guard or unique_lock. A future edit that reads signalled without the lock would compile quietly. The same pattern in the log writer, the answer-stops code and the bench destination is moving to CHubMutex and CHubMutexLock from platform/threads/hubmutex.h. I'll follow that here.

The main work is swapping the mutex type and marking the data. signalled and seen in EventState become GUARDED_BY(mutex). m_events and m_retained become GUARDED_BY(m_mutex). holders and retainedAt sit in EventState, but the registry guards them. The annotation can't easily name another object's mutex, so I'll leave them under the comment. I'll tighten that comment to say m_mutex also guards every state's holders and retainedAt.

One snag is how EventState gets built. Today bind and FXEvent::Create default-construct it and then assign its fields one by one: name, manualReset and signalled in bind, and only manualReset and signalled in Create. With signalled guarded, assigning it outside a lock would trip the analysis, even though nobody else can see the object yet. Construction also looks like the only place name and manualReset are written. So I'll give EventState a constructor taking name, manualReset and the initial signalled value, and make name and manualReset const. Setting signalled in the member initializer sidesteps the warning honestly. The private-event path passes an empty string, and the empty name still marks a private event. This also removes the window where a freshly made_shared state is half set up.

For the waits, std::condition_variable needs a std::unique_lock<std::mutex>, and that can't be used with the new lock type. The other files call lock.wait(cv, pred) and lock.waitFor(cv, duration, pred) on CHubMutexLock. I'll use those. The predicate lambda in WaitForSet reads s.signalled, so it needs a REQUIRES(s.mutex) annotation. Otherwise the analysis treats the lambda body as unlocked code. waitFor has to keep returning the predicate's value on timeout, the way wait_for does, so that kWaitTimeout is still returned only when the event really stayed unsignalled. That's worth confirming against the hubmutex header. Spurious wakeups still go through the predicate, as before. The cv stays a std::condition_variable, which fits the other files. I'll swap `<mutex>` for `<utility>`, which std::move in the constructor needs.

Edge cases are few. release() takes the state's mutex while holding the registry's, which sets a lock order of registry then state. bind never takes the state mutex, and Set/WaitForSet never take the registry mutex, so no inversion appears. The analysis won't check that order unless ACQUIRED_AFTER is added, and that's probably not needed now. Set still clears seen when it signals. Auto-reset handling later in WaitForSet is unchanged apart from the lock type. Since the lock object now owns the unlock, I should check that any manual unlock/relock there matches CHubMutexLock's interface.

For tests, behaviour must not move. A manual-reset event stays set across several waiters, and an auto-reset event lets one waiter through. A timed wait on an unset event returns kWaitTimeout. A named event bound twice shares one state. A signalled-but-unseen named event released by its last holder stays in the retained count until rebound. The real gate is a Clang build with -Wthread-safety passing on this file.